After a fire, a demolition or the sale of the club, the assistant tends to fill the squad before it rebuilds the lost stadium seats. Without seats there is no gate money to pay wages, so rebuilding should come before any purchase and carry more weight in the advice.

Today AssistentEntscheidungen adds the Plaetze decision only after the loop that fills the squad. Each Kaufen there has already claimed its money through nimm. So when mg.Plaetze is below StartPlaetze, the room raum(r) left for seats may be gone, and n drops under 1000 or the check -b <= raum(r) fails. In AusEntscheidung the rebuild advice (grund 1) also has weight 75. I can't say from here how that compares with the weights of the purchase advice.

I'll move the rebuild block ahead of the squad filling and leave its logic as it is. That keeps the same small reserve, the rounding to thousands and the Stadionbuchung check. Players can still be bought on credit if needed, but without seats there is no income. I'll raise the Rat::Stadion weight for grund 1 to 88 so the advice also ranks the rebuild higher, and I'll note why in a comment.

A test should set up a club with fewer than StartPlaetze seats, missing players and only enough money for one of the two. It should check that the rebuild is chosen and that the purchases only use what is left.